The in-memory JPEG decoder (MJpgDecode_Internal and DecodeJpgMemory) ignores DHT segments and always decodes with the standard Annex K Huffman tables. Pictures that carry their own optimised tables therefore decode to garbage or fail in memory, while the file decoder reads them correctly. This matters most for MJPG frames in AVI files, which are decoded from memory. The memory decoder should use the tables a picture defines and fall back to the standard ones for any it leaves out. Malformed DHT segments should be refused in memory with the same error numbers the file decoder gives.

Today the memory path skips every DHT segment and decodes with the standard Annex K tables. That is why the test file sorts its samples into two groups. kStandardTables carries a comment saying the memory decoder assumes those tables. kOwnTables is marked as being for the file decoder only. So the OwnTables suite is instantiated for FileDecoder but not for MemoryDecoder. The refusal tests work around the same gap: each DHT-related refusal is flagged fileDecoder = true and is checked only against DecodeFile. Any optimised-table JPEG, or an MJPG frame whose encoder wrote its own tables, decodes wrongly in memory.

The cause is that the memory decoder never parses DHT. I will make it read DHT segments with the same validation the file decoder uses: table class, over-subscribed code lengths, more than 256 values, and counts of 4080 values refused before the values are read. Where a picture defines a table, that table is used; any table class and index it leaves undefined keeps the standard Annex K table. I prefer this to a second mode or flag on the memory entry point. Callers such as the MJPG frame reader should not need to know which kind of file they hold, and the file decoder already treats tables this way. Sharing the parsing and refusal rules keeps the error numbers the same for both decoders, so the refusal test can drop its fileDecoder field and check DecodeMemory and DecodeFile together.

Edge cases matter. A picture can define only some of its tables, so the fallback has to work per table, not all or nothing. A DHT segment can define several tables in one segment. A later DHT can redefine a table, and the last definition before the scan should win. Results must stay as MJpgDecode_Internal documents them, with the refusals giving 12. While I am in DecodeJpgMemory I also want it to fill in the picture's width, height and kind even when it refuses with kJpgOutputTooSmall. A caller can then pass a null buffer to learn the size first; the MJPG reader does exactly that.

Other things have to change with it. The comments on MJpgDecode_Internal and DecodeJpgMemory in the headers must describe the new table handling. The refusal table loses its fileDecoder field. In the test file, the comments on kStandardTables and kOwnTables should stop tying either group to one decoder.

The tests should pin down two things. First, for every kOwnTables file, MJpgDecode_Internal in mode 0 must produce exactly the bytes that DecodeJpgFile produces, compared over biSizeImage. The memory buffer starts filled with 0x5A so that unwritten bytes show up. Second, the standard tables spelled out in DHT must decode exactly as when they are absent. I take a few Annex K files, among them 4:2:0, 4:2:2 and grey, and strip every FF C4 segment by its length field. I assert that something was stripped, then decode both versions into raw planes (mode 3) with buffers filled the same way. The two pictures must match in width, height and every byte, and the output size must be non-zero.

Instantiating the OwnTables suite for MemoryDecoder as well gives those files the same per-file coverage the standard ones already get. The refusal test that now also runs the DHT cases through DecodeMemory confirms that bad tables are refused in memory before anything is written.